The window-system abstraction is one broad interface in the avoider module. The ticker panel only needs to mark its own window as an accessory, reserve a strip and place itself, yet it depends on the whole interface, including moving other apps' windows and macOS-style permission prompting. The panel should depend only on the own-window operations it uses, and the macOS-specific "trusted/permission" idea should be replaced by a plain "can windows be moved" question.

Today TickerPanel forward-declares WindowSystem and keeps a non-owning WindowSystem pointer. Through that pointer it marks itself as an accessory each time it is shown, and probably also calls reserveStrip and placeOwnWindow. Those three own-window hints are all it touches, but the type it names also carries screens, windows, moveTop, resizeHeight and the isTrusted and requestPermission pair. I am splitting the interface into narrow pieces under a desktop module: own-window hints, desktop queries and a window mover, with WindowSystem combining them. TickerPanel and PanelSurface then take an OwnWindowHints pointer. Callers that already pass a full WindowSystem still compile, because it converts to the base, and null stays allowed.

The avoider drops its one-time permission prompt and asks canMoveWindows instead. On X11 that means checking for a live EWMH manager. Because WindowSystem becomes concrete, it replaces NullWindowSystem as the fallback, and includes move to desktop/. Tests should check that the panel works with a null system and that sweep does nothing while canMoveWindows is false.